Several tests in this suite open with the same five lines: a temporary database built from the schema, a "lortu" connection to it, a runner named "s" on that connection, and a console attached to the runner. Each copy has to be kept in step by hand, so a change to how tests are wired means editing every one, and it is easy to miss one. I want that wiring written once, so each test starts with a short preamble and gets to what it checks sooner. The tests' behaviour and the order in which things are set up and torn down must not change.

Today failingStatement, dropsNamedScriptsAndQueries, validationSendsNothing, abortJobCancelsTheRunningStatement, the data-driven test that runs a script and checks a value, unterminatedLastStatementIsSaidAndRun and isqlSwitches each build the same four locals: a TempDatabase from kSchema, a DatabaseConnection named "lortu" using SettingsFor(db.Path()), a ScriptRunner "s" over &c, and a Console that then attaches to the runner. After that the tests diverge, but they all refer to these objects by the same four names: db, c, r and console.

A helper function returning the objects is awkward: the connection keeps a pointer-like tie to the database path and the runner holds &c, so moving or copying would be risky, and these types may not be movable at all. A small aggregate that owns all four solves that. Its members are built in declaration order, so declaring db, then c, then r, then console lets each initializer use the ones before it, exactly as the locals did. The constructor body then calls console.Attach(r), after everything exists. Destruction goes in reverse — console, runner, connection, database — which matches the old locals going out of scope, so the temporary database still outlives the connection.

To keep the test bodies untouched I can bind references with a structured binding, auto& [db, c, r, console] = setup. The names stay the same, so lines like r.Options.Timing = false, c.StartTransaction() and console.messages read as before, and nothing is copied because the binding is by reference. That is better than rewriting every use as setup.r or setup.console, which would churn lines that have nothing to do with the duplication. For this to work the four members must be public, non-static and declared in exactly that order, since the binding follows declaration order; a plain struct with no other data members gives that.

Some things need a look. The new type sits near the top of the file, after Untimed and before RecordingCursor, so TempDatabase, DatabaseConnection, ScriptRunner, Console, kSchema and SettingsFor must all be declared or included above that point; I should confirm Console in particular is not defined further down. Several tests never use db directly, and some compilers may warn about an unused binding; probably no warning comes up while other names from the same binding are used, but I'll watch the build output. In failingStatement the QFETCH of breakOnError still comes before the setup, which is fine since it touches none of these objects.

I leave alone any test whose wiring differs, for example one that uses a recording wait cursor or a different setup; folding those in would hide their differences inside a shared helper. Only tests that repeat the exact five lines switch over.

No new test is needed: the point is that the converted tests pass unchanged. The behaviours they cover — the break-on-error path, dropping named scripts, validation sending nothing, cancelling the long-running block, unterminated last statements and the isql switches — must still pass with identical console messages. The abort test matters most, because it depends on the runner and connection being fully wired before the job starts and torn down in the right order afterwards.